vcd-lists takes a menu description and writes LOT.VCD and PSD.VCD. Today it reads the description with no checks at all. If it is given a FIFO it waits for ever. If it is given a device such as /dev/zero it never stops reading. A huge file is pulled into memory in full. The tool also accepts the same file as both outputs, whether by the same name, by a path that goes through ".." or by a hard link. In that case the PSD is written over the LOT. Each of these cases should be refused with a clear message before anything is read or written, and every existing output should be left untouched.

At present main opens argv[1] with a std::ifstream and streams rdbuf() into a stringstream. Nothing checks what kind of file it is or how large it is. A FIFO blocks, /dev/zero fills memory without end, and a sparse 10 GB file would be read in full. The two outputs are also never compared, so "vcd-lists desc X X" writes PSD.VCD over LOT.VCD and reports success.

For reading, I'll use vexa::base::ReadRegularFile with an upper size limit. vcd-mkimage and the settings file are moving to the same helper, so the refusal wording ("is a FIFO, not a regular file", "is too large to be read: …") stays the same across tools. The limit needs a reason behind it. PSD.VCD holds at most 232 KiB, and a description line produces at most about 3 characters of text per output byte, so the fullest menu fits in roughly 0.7 MB. I'll set the limit at 4 MiB, which leaves room for comments and blank lines. The error goes out as "cannot read the description: " followed by the reason, with status 1 as before. The text then passes straight to BuildMenu as a string.

I need to detect when the two outputs are one file, and this check has to run before the description is read. When both paths exist, stat them and compare st_dev and st_ino; this catches hard links. When one or both do not exist yet, compare the names after resolving the folder with realpath and appending the base name. That makes "out/same.vcd" and "out/sub/../same.vcd" match. If realpath fails on the folder, I fall back to the path as given. Comparing full realpaths of the files themselves would not work, because the output files usually don't exist yet. A refusal prints both paths and exits with status 2, the same as a usage error. One edge case I'm leaving alone: a symlink in the final component of a missing file. The output writer already refuses symlinks at either path.

New includes are needed: sys/stat.h, cstdint and cstdlib. fstream and sstream are no longer used and can go. DirName and BaseName come from the Path header, which is probably already included for the other base helpers; that needs a look.

The test should cover /dev/zero, a FIFO, and a sparse 10 GB file truncated into place. Each should get status 1 with the exact message, including the "10 GB, more than the 4.0 MB" wording. It should also cover identical names, a name through sub/.., and a hard link to an existing LOT.VCD, each getting status 2 with the exact message. For every case, a snapshot of the output folder taken before and after must be identical. The test should also confirm that two different outputs in one folder still work.